Import results are written as JSON by hand-built string appending in one place and by nlohmann in another. Conversion output is stitched on as preformatted text tacked onto the import's document. We want every JSON document built one consistent way, so extra members like notConverted, primitives or output join the result cleanly and large imports still stream out.

Today WriteResultJson takes an ostream and a `members` string whose pieces must each begin with ",\n " and get spliced in before the closing brace. Conversion builds those pieces with nlohmann ordered_json and dumps them. The import side has its own AppendNumber, AppendInteger, Quoted and AppendArray helpers. That gives two escaping rules, two number formats, and a fragile textual contract about leading separators. The result's JSON can also run to hundreds of megabytes, so building one large string is wasteful. I'll use a shared streaming JsonWriter and expose WriteResultMembers(JsonWriter&, result). The caller opens the object, writes the result's members, adds its own keys and closes the object. ResultJson stays as a thin wrapper.

A header forward declaration of JsonWriter is enough. The scene printing functions probably move to a writer too, so SceneText needs to be reworked. Tests should pin key order (file, status, objects, layers, messages, session, hostError), "rebuilt": true on objects added after the import, null for non-finite numbers, control-character escaping, and that the conversion keys land inside the same object.